Several places in the utils code manage pipe and file descriptors by hand, with raw ints and manual close() calls on each error path. That cleanup is easy to get wrong and leak a descriptor. The kept worker should own its pipe ends so they always close once, however it ends.

Right now KeptWorker stores to_child_ and from_child_ as plain ints. Start() opens two pipes with pipe2 and closes the parent's unused ends by hand. On each failure it also has to close the ends that are still open. The destructor then calls close() on both. The process code already has a small move-only Fd class that closes its descriptor when it leaves scope, but it is private to that file's anonymous namespace. So I'm moving it into a shared utils/fd.h, next to a helper that opens a pipe into two Fd objects. That lets the process code, the merge workers' wake pipe, ReadCappedJSON's ad-hoc Closer and KeptWorker all use one type instead of each rolling their own.

In the header, the members and the private constructor take Fd. answer_fd() returns get(), so callers polling idle workers still get an int. The destructor calls Reset() on both Fds before EndChild runs, so the child still sees its pipes close before it is killed. Start() can then return early on a pipe or StartChild error without any cleanup code. Because both pipes open in one short-circuit condition, errno still belongs to whichever call failed.

For tests, I want to check that a failed start leaves no open descriptors. I also want to check that destroying the worker closes both ends, and that answer_fd() still reports POLLHUP when the child exits.